When the voucher request on the order confirmation screen fails or is refused, the screen stays empty under its bar and only back works. The user cannot order. The order form should still appear without the voucher line, with a tappable note there that retries loading.

Right now EnsureViewController calls m_vouchers.silentRefusal(), and the form is built only in vouchersLoaded through initUI(). If no answer comes, nothing is built. The fix is to build the form on failure as well. On failure I clear m_voucher, set m_isHave to false and call initUI(). Since initUI() builds only once, a later successful retry would not update the voucher line. So I move the select button, the label text and the label's visibility into a showVoucherLine() helper, called from both paths. The retry note comes from kit::addReloadNote, placed over the voucher line's frame. I keep it in m_voucherRetry, and its tap calls loadData().

On failure the note is shown only when m_judgeString isn't kNewUser, because new users never get a voucher line. On success it is hidden again. The same failure lambda serves as the refusal handler. A test should check three things: after a failure the confirm button exists, the voucher label is hidden and reloadNote is visible; after a retry that succeeds, the label shows the amount and the note is hidden; and for a new user the note stays hidden.